Loading a skin description through the in-memory INI class costs more than it should. Each section name gets a string of its own and each section's list of lines is a separate allocation. Setting the text copies it and makes an extra pass to count sections. Lines are split one character at a time. Every section lookup runs a full comparison against every name. The only way to read a value is as a fresh string copy. The skin loader reads dozens of keys per section, so all of this adds up. I want the same content and lookups with far fewer allocations, copies and passes. I also want a public way to read a value in place.

Today `SetText` keeps one copy of the text in `FText`, a deque, and the lines are views into it. Several other costs remain. Before splitting, it scans the whole text to count lines that open with `[` so it can reserve `FSections`. It then walks the text character by character looking for CR or LF. Each new section gets a `UnicodeString` name and a `std::vector` of lines, which is two allocations per section. `FindSection` and `FindKey` take `UnicodeString`, so any caller holding a view has to build a string just to search. `FindSection` also calls `Same` on every section, even when the lengths differ.

For the names, the line passed to `AddLine` is already a view of `FText`, so the trimmed name can be a view of it as well. `WriteString` has no such text for a new section, so it has to `Keep` the section name first. I still need to check that every path into `AddLine`, the `SetStrings` one included, hands it views of kept text. `GetStrings` and `ReadSections` then build strings from the view when they copy out. For the line lists I use one `monotonic_buffer_resource` shared by all sections' `pmr::vector`s, rather than reserving more space up front. `Clear` empties the sections before calling `FPool.release()`. Member order matters here: `FPool` must be declared before `FSections` so that it is destroyed after the vectors that use it. `FText` becomes a `std::list`, which keeps its strings where they are.

I drop the pre-count and reserve a fixed 16 sections instead. This is safe because `AddLine` only holds on to `Current`, and it takes `&FSections.back()` again after every `push_back`. If the vector reallocates, moving a pmr vector keeps its resource, so nothing is copied out of the pool. The length check in `FindSection` is correct because `SameText` only matches strings of equal length. Both `Same` modes therefore already rejected pairs whose lengths differ. A const overload does the actual search, and the non-const one forwards to it.

Splitting gets a `LineEnd` helper. Where SSE2 is available and `wchar_t` is 16 bits, it compares eight characters at a time against CR and LF. `movemask` gives two bits per lane, so the trailing-zero count halved is the lane index. The vector loop only runs while `i + 8 <= n`, and the tail falls back to the scalar loop. So short texts and the last few characters behave exactly as before. The CR, LF and CR LF handling after each line stays as it is.

For callers, `SetText` gets an rvalue overload that moves the text into `Keep`, and the const-reference version copies and forwards to it. `FindValue` finds the section and then the key, and returns the part after the first `=`, without copying. I have to confirm that `FindKey` only matches lines containing `=`. Otherwise `find` returns npos, npos + 1 wraps to 0, and the whole line comes back. I also have to confirm that `ReadString` gives the same text, with no trimming of its own. The skin loader can then move its key setters to views.

Tests should split texts whose line breaks fall at offsets 7, 8 and 9 and inside the tail. They should cover texts shorter than eight characters, and CR LF pairs that straddle an eight-character block. They should load more than 16 sections and check that every name and lookup still works. A repeated section must merge into the first. Case-insensitive lookups must find names with different case, and must not match names that are only a prefix. `FindValue` needs cases for a present key, a missing key, a missing section and an empty value. After `Clear` and a reload, and after `WriteString` creates a section, `ReadSections` must return the right names.